When `planner report all` runs out of memory partway through a large report, the outcome is not tested. The wanted behaviour: the lines that fit are printed unchanged, then the run exits with status 1 and the message "planner: not enough memory for the whole report". Users then know the report is cut short and can trust what was printed.

The command-run tests cover a file that cannot be opened and a picture that cannot be written whole, but nothing covers a report that outgrows the memory the store has. Whatever the report code does today under a tight budget, only a test can fix the contract. That contract is: the lines printed before the failure are exactly the first lines of the full report, then a single error on stderr and exit code 1. Folding the failure into exit 1 fits the usage text, where 1 means the output could not be written.

The test first runs the report with no limit to capture the whole output. It then sets `platform::SetMemoryBudget(8 * 1024)` and runs again. It checks the partial output is a true prefix of the whole, more than 5 lines but fewer than all of them, so the budget really cuts the report mid-way instead of at the start or not at all. If the report code does not yet stream lines before it fails, or does not word the error this way, it probably needs a look. The budget also needs resetting between tests in the fixture.